A file search for "*.ClimaRep" also returns the "._name" copies that another system leaves beside real files. Those copies then get treated as real results. Dot-prefixed entries should be returned only when the caller asks for hidden entries, the same way folders already are.

Today AcceptEntry gives a folder FileAttr::Directory and a regular file FileAttr::Archive, and it adds ReadOnly when the owner-write bit is missing. Folders are dropped early unless the mask has the Directory bit. Any other entry passes if its attributes share a bit with the mask. A file named "._b.ClimaRep" is just Archive, so a search with mask 33 returns it. The fix is to mark names that start with '.' with a new Hidden bit (0x02). Hidden entries then get the same rule as folders: if the entry carries a Hidden or Directory bit the mask lacks, it is rejected. Only after that does the shared-bit test run. I fold both checks into one mask test rather than adding a second early return. That also covers a hidden folder, which needs both bits.

The header comment for FindFirstEntry has to describe the new rule. The test needs a "._b.ClimaRep" file. The existing mask-33 search should still return only the three visible files. A search with Hidden | Archive should return the dot file as well. Callers that really want dotfiles probably need a look.